Launching the app today, whether it is the first launch or a later one, opens a floating browser window on the search engine's home page, and the app quits once its last window closes. Launching should instead bring up the workbench window. The app should keep running while the workbench is hidden, and browser windows should still be reachable from the workbench. The saved theme preference should be applied at startup. WebKit's networking should not start until a page actually opens, so that startup stays light.

Right now the entry point takes the shared BrowserWindowManager and, at startup, gives it a factory built from the AppDataStore, the GioDesktopLauncher, WebSession::shared() and ScreenLayout::ofDisplay. Every activate calls createWindow with no URL in window mode. Because WebSession::shared() is evaluated inside the startup handler, the shared session is probably created before any page exists, and creating it starts WebKit's network process. The fix is the BrowserWindowController factory variant that takes the shared session only when the first window is made. With it, main no longer needs WebSession at all.

In the startup handler I'll read the store snapshot and call applyNativeTheme with settings.themePreference before any window exists. Then I'll build a WorkbenchWindowController from WorkbenchViewController::sharedServices(launcher, {}). I hold it in a unique_ptr declared in main, because it can only be built after startup and has to outlive the signal handlers. I register its window with add_window. The app holds on to a window it has added, so when the workbench is hidden the app does not exit. Activate then just calls showWindow. I also pass the manager a presenter lambda, so browser windows can bring the workbench back without knowing about it.

One edge case is activate firing before startup. Gtk orders these signals, so workbench is set by the time activate runs, but it is worth confirming. The empty second argument to sharedServices needs checking against what it means. A test should pin down two things: activation shows the workbench rather than creating a browser window, and no web session exists until the first browser window is created.